The GUI's documents folder can disagree with the one the command-line tool uses. It comes from the toolkit's own lookup, and when HOME is unset that lookup lands on the root folder. The GUI should use the same desktop lookup as the command line, with the account's home folder as the fallback.

Today QtPlatform::DocumentsFolder asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath only when that is empty. The command-line code already has its own documents-folder lookup: it reads XDG_DOCUMENTS_DIR from the user-dirs file under XDG_CONFIG_HOME, and otherwise uses home plus "Documents". So the two front ends can pick different folders, and the toolkit's lookup takes the root folder when HOME is unset. Rather than patching the Qt path with another fallback, I move that lookup from the cli namespace into settings, so both front ends share it. I also make it take the home from the user database through getpwuid_r when HOME is unset or empty. It uses "/" only if no entry is found or that entry has no absolute home.

In the GUI I pass ProcessEnvironment, a getenv wrapper, to the shared lookup. I turn the resulting path into a QString with QFile::decodeName, so non-UTF-8 names survive, and drop the QDir and QStandardPaths includes. The CLI's include has to follow the move. Tests should cover an unset HOME, an empty HOME, and an empty XDG_CONFIG_HOME.